The recovery tests for the CDX bag do not cover two situations that can go wrong. The first is whether each order keeps its own tag and scopes across repeated rebuilds after an unfinished update is found. This matters when the rebuilds free orders and make new ones, and it should hold for every tag in control. The second is whether an append that another area's file lock refuses, under an error block that BREAKs out of the driver, leaves the bag unmarked. Both need tests so that later regressions show up. A rebuild must not change which order controls, and a refused append must not leave a mark that forces a rebuild.

The Recovery fixture already checks that a mark found under the lock is rebuilt before the next read. It checks the trace line "never finished; index rebuilt", that every tag is rebuilt, and that the header mark bytes are eight zeros afterwards. What it does not check is what the area looks like after a rebuild. Does the controlling order stay the same tag? Do its scopes still hold? Do top, bottom and a forward walk stay inside them? A rebuild probably releases the old order structures and makes new ones. If anything keeps a pointer or index into the freed orders, it could read a different tag's data, or memory now reused by something else. A single rebuild may hide that, so I want several in a row.

For the first test I loop over NAME, ID and LIVE and give each tag focus. I take its rebuilt order from cdxdriver::rebuiltOrder. I scope it between the keys of the records a quarter and three quarters down that order, reading each key with OrdKey and evaluating the macro. I assert that the scoped walk is strictly shorter than the full order, so the scopes really bite. Then, four times, I leave an unfinished update before each of DbGoBottom, DbGoTop and walkForward. I expect bottom to land on the scoped last record, top on the scoped first, and the walk to equal the scoped list. Each call then runs straight after a fresh rebuild. At the end OrdName must still be the tag. The update owner is a dead process from endedProcess, and the round number varies, so each round's mark is distinct.

The second test is about marking too early. If the driver marks the bag before it knows the append can go ahead, a refusal that leaves through a BREAK skips any cleanup. The mark then stays on disk, and every area sees it as an unfinished update and rebuilds. To reproduce this I open the table twice, shared, and take FLock in the OTHER area. Back in the first area, with NAME in focus, I install an error block built with rt::makeBlock that calls rt::Break on its argument. I run DbAppend inside rt::Sequence. Sequence should return false, and the recovered value should be the error object. I restore the old error block before the other assertions, so a failing assertion does not leave it in place.

After the BREAK the header mark bytes must be zero. Then I call expectEveryTagRebuilt with a TraceLines capture running, and I expect zero lines containing "never finished". That shows the tags read back fine without any recovery path. It covers "for this area and every other", because the OTHER area shares the same bag file.

The test needs platform/runtime/codeblock.h for makeBlock and platform/runtime/error.h for ErrorBlock, Break and Sequence. If the append code currently marks before taking the lock, the driver will probably have to move the mark after the lock succeeds, or clear it on unwind. That still needs a look in the append path.

One edge case is the dead process id reused across rounds. Only the second element of the pair changes, which should be enough to form a new mark. Another is that scoped.back() and scoped.front() assume the scoped walk is non-empty. The ASSERT_LT does not guarantee that, but quarter and three-quarter keys on the test data should give records.